Pages that show the busy cursor turn it on and off by hand around their work. If that work leaves early, the cursor can stay busy. We want the arrow to come back however a busy stretch ends, and we want pages to state this once instead of pairing every call.

Today the Desktop interface only offers SetWaitCursor(bool). Callers such as the activation of the auto-adjustment page, the nozzle check on the cleaning page and slot reading on the call page each do SetWaitCursor(true), do their work, then SetWaitCursor(false). If anything between the two calls exits early, the off call never runs and the cursor stays busy. The matching call also sits several lines away from the one it pairs with, so it is easy to miss when someone edits the code.

I'll add a small scoped guard next to Desktop. It holds a Desktop reference, turns the cursor on in its constructor and off in its destructor, and is non-copyable so a copy can't turn it off twice. I'll leave SetWaitCursor itself in place, with a comment pointing callers to the guard. Callers need to change too. Where the busy part is smaller than the function, a lambda called on the spot keeps the guard's scope tight while the result still flows out. A test should check that the cursor is on for the guard's lifetime and off afterwards, including when the scope ends early.